When I connect to a board on a port other than the usual one, the status bar says only "Conectando em" plus the host, and a failure says only "Falha ao conectar em" plus the host. Nothing shows which port was tried, so a wrong port is hard to spot. These two messages should name the port when it is not the board's usual one, as the remembered address list already does.

Today `toggleNetwork` builds the "Conectando em" text from `address->host` alone. `networkFailed` builds "Falha ao conectar em" from `m_networkAddress.host` alone. The port the user typed never reaches these two status bar messages. A helper for this already exists: `addressText` formats a `BoardAddress` for the status bar and the remembered list, and its comment says it adds the port only when it is not the board's. Calling it from both messages keeps all three displays consistent. Appending the port by hand to each message would drift from the list's format. I pass `withPort` as false, which I expect to mean "port only when non-default". I still need to read the function body to confirm that, and I'm tightening its comment so the rule is stated clearly.

The failure message reads `m_networkAddress`. That member is assigned from `*address` before `connectTo` is called, so it should carry the port that was actually tried. A test should check three things. A connection on the default port produces exactly the same text as before. A custom port appears in the "Conectando em" text. The same custom port also appears in the failure text, before ": " and the reason.